The replay command's help lists its key tokens as a hand-written block that can drift from the keys the parser actually accepts, and it does not explain the shift+/ctrl+/alt+ prefixes, number bases or case rules. The help should be generated from the parser's own key table, so it stays complete and correct.

Today the CLI's usage is one fixed string, and its TOKEN section lists names like add, sub, enter, esc and ctrl+c by hand. Nothing ties that list to kNamedKeys, the table the token parser reads, so adding or renaming a key leaves the help out of date. I'll put a ReplayTokenHelp() function next to kNamedKeys. It writes the families 0-9, a-z, num0-num9 and f1-f24 first, then walks the table and appends each name, then adds the rest and the click tokens in prose: vk:N in decimal or 0xNN, the prefixes with the note that alt+ goes to the window, focus:R, button:R, flag:K (0-3), background, lang:L, and that case does not matter. I still need to check these claims against the parser.

The CLI then builds Usage() from this string and folds it with Wrapped(). Wrapped splits on single spaces, so the text must not contain double spaces. Each key is followed by one space and the text goes straight on to "vk:N", so that holds. A test should check that the replay help names every entry in kNamedKeys.